Two problems in how menu bar items are ordered and identified. First, the alphabetical sort always uses one fixed Finder-style order, whatever the user's language. Swedish users expect "Ö" after "Z", while German users expect it filed with "O", so the list looks wrong to some people. The order should follow the user's locale by default, and it should be possible to sort under a chosen locale. Second, identities within a scan can collide. If one item's own identifier already ends in ":1" and another identifier repeats, two items end up with the same id, which breaks anything keyed on it.

Right now makeIdentitiesUnique keeps a map of counts keyed by each item's id. Every repeat gets ":" plus the count appended. That works until some item reports an identifier that already looks like a suffixed repeat. Take the sequence "B:Y", "B:Y", "B:Y:1", "B:Y". The second item becomes "B:Y:1". The third is then seen for the first time under its own id "B:Y:1", so it keeps it. Now two items share that id, and the fourth becomes "B:Y:2". The counter only knows about ids it has already passed, and it never checks a generated name against the ids other items carry.

My plan is to collect every original id into a set before assigning anything, so that reported identities take priority. An item whose identifier really is "B:Y:1" keeps it. For each repeat, I keep a per-base counter starting at 1 and step it forward until the candidate is not in the set. Then I add the candidate to the set so that later repeats, and deeper suffixes, skip it too. I keep the "first occurrence stays bare" rule by still counting occurrences per original id. The counter must persist per base, not restart at 1 each time, so that the fourth "B:Y" continues from where the second stopped. I considered renaming the original "B:Y:1" instead, but an item's own identifier is more stable across scans than its discovery position, so it should win. The header comment needs updating to say that the count skips any identity another item in the scan has.

For sorting, sortAlphabetically currently calls localizedStandardCompare, which takes no locale. I'll pass in a collation object defaulting to the user's, so existing callers keep working and tests can pin a locale. That probably means the text helpers grow a Collation type with a user() factory and a compare method. bar_item.h then needs text.h for the default argument. While I'm in those helpers, protectedControl should case-fold instead of lowercasing. The names it compares against, "battery" and the clockNames, are presumably stored already folded, so folding both sides once is enough. displayName's "server running" check should use a localized case-insensitive contains to match. I still need to check that clockNames really holds folded forms.

For edge cases in identities: a repeat of an original "B:Y:1" would become "B:Y:1:1", or further if that is taken. An empty list does nothing. A scan with no clashes gives exactly the old ":1", ":2" output, so the existing owner-part test should still pass unchanged.

Tests should pin down the clash sequence: "B:Y" stays, the second becomes "B:Y:2", "B:Y:1" stays, and the last becomes "B:Y:3". For collation, one test sorts "Öl", "Zebra", "Ofen" under sv_SE, expecting Ofen, Zebra, Öl, and under de_DE, expecting Ofen, Öl, Zebra. The old text test that exercised lowercased, containsIgnoringCase and localizedStandardCompare no longer fits once those helpers change. It should move to wherever the text helpers get tested, and the test file can drop its text.h include.